Shots that hit a scripted actor currently do nothing in the default shot world. The hit reaction is a no-op, so no wound or death reaches the actor's script. A hit should injure or kill the actor and fire its "SHOT" or "FATAL_SHOT" events, the same way other wounds do.

The default shot world fills its reaction entry with shot_world::NoReaction, an empty function. Hits therefore never reach the scripting layer. Meanwhile the character code has its own Character_ShotReaction. It sets the DEAD or INJURED flags itself and calls Character_Die directly, so it bypasses the script's "<DIE>" action and never posts the trigger events. I want a single path, through Scripting_ShotActor. That function already handles the dead, the injured versus the killed, and the "SHOT" and "FATAL_SHOT" posts. So I'm adding Scripting_HitActor with the reaction signature. It treats the wound as the fatal flag and turns the second flag into a 1.0 or 0.0 hit value, which for a person is the head-wound flag. I also pull the kill branch out into Scripting_KillActor so it can be reused.

Some other pieces have to change with it. The empty default goes, and so do the character hook and Character_ShotReaction. Dies now passes the hit value and the rag-doll flag on to Character_Die, instead of requesting a bare DEAD state. Tests should pin down four things. A non-fatal hit injures the actor and posts "SHOT". A fatal hit runs the current DIE action, or the default one, and posts "FATAL_SHOT". A dead actor is left alone. The second flag reaches the death as a head wound.